The signature tests, and several other test files, each write their own scratch files by hand. They open a QFile, check the write, make the parent folder with mkpath, and build paths from a QTemporaryDir or from the package fixture. This boilerplate appears for trust keys, signer keys, raw package bytes and config files. It is noisy, and it checks failures differently from file to file. The tests should write their fixture files through one shared helper, found under the common testing includes, that creates folders and fails the test when a write fails.

In this signature test, the trust-folder setup currently builds each key path with fixture.path. For most key kinds it opens a QFile and asserts that open and write both succeeded. For the dangling entry it instead makes a symlink to "nowhere". The walk test repeats the same steps for trust/a.pem: mkpath, open, write, and a check that more than zero bytes went out. Other test files do the same with QTemporaryDir. Since the package fixture already writes package bytes, it is the natural place for this. It needs to be reachable as testing/packagefixture.h, so the include moves there.

I'll pass the relative name, such as "trust/a.pem", to fixture.writeBytes. I'm relying on it to create parent folders and fail on a short write, because the walk test drops its own mkpath. The helper still needs a look to confirm it really does both. The parameterised setup still calls mkpath first. That keeps the trust folder present when the only entry is the dangling link, which QFile::link makes with fixture.path(name) and which writeBytes can't do. The truncated key still writes pem.left(50), and only PublicB is signed by ByB.

Elsewhere, callers that want the path back use the value writeBytes returns, and the QDir, QFile and QTemporaryDir includes that are no longer used go away. The existing cases should keep passing as they are: a missing trust folder, an empty one, a truncated key, a dangling link, a wrong key, and a file changed during the walk. No new behaviour needs pinning down beyond the helper failing the test when a write fails.